Pass 2 keeps the location counter as four hexadecimal characters. Every record parses that text and rewrites it, twice per record, and several helpers exist only to work on counters held as text. The counter should be a plain 16-bit number that wraps past FFFF. The warnings, facts and image output must stay the same.

Today pass2 holds the counter in s.location_counter_ as a string. org_gap and ProgramImage::add re-read addresses through hex_value. advance_address rewrites four digits in place, and its own comment says it runs for every record, twice. There is a string_view overload of counter_wrap_warning, and hex_difference, add_hex and mask_register do hex arithmetic on text. Once pass2 keeps an integer counter, masked with 0xFFFF after each classify_statement, these text helpers lose their callers. So I drop their declarations in this header along with the definitions. Only the uint32 form of counter_wrap_warning remains. The record's address is written back once per record with assign_hex to width 4.

I keep the edge cases from today's code. An ORG backwards still gives a gap of 0 and "ORG Error", and a negative ORG address clamps to 0 for the image run. A test should pin down three things: the wrap warning text at FFFF, the ORG Error case, and whether image bytes land at the same addresses as before. The classifier's interface taking an integer counter still needs checking, along with any remaining callers of the removed helpers.